The clip tool's trim is inaccurate. Head and tail cuts are truncated to whole seconds, so a 2.9-second head becomes 2. The length comes from the row's listed whole-second duration, not from the video itself. The cut is a stream copy, which lands on key frames rather than the frame asked for. A trim that cannot be made (unknown duration, a negative cut, or cuts as long as the video) is silently skipped, so the row finishes untrimmed. Trims should be exact to the frame, use the video's real fractional length, and fail the row with a clear reason when they cannot run.

Right now `planTrim` takes an `int` listed duration and returns a `TrimPlan` with a clock-text start and an `int` length. It truncates the head with `std::trunc` before formatting it as "00:00:03", and truncates the length too. `runs` is set only when 0 < L < D. Every other case, including a head longer than the video or an unknown duration (listed 0, length -1), just yields `runs == false`, and the row carries on untrimmed without a word. `trimLine` then writes the seek after the input when the head is on, or before it when only the tail is, with `-vcodec copy`. The old expectation for head 3 and tail 2 of 120 was " -ss 00:00:03 -t 115 -vcodec copy". `frameRateLine` likewise copies the video.

There are two causes. The first is precision: whole seconds throw away fractions on both the cut and the duration, so "head 2.9 of 60" gives start 2 and length 57. The second is the stream copy. Seeking in the Matroska work files lands on the key frame before the requested one, a cut after the input starts with undecodable pictures, and a copied end overruns by the frames the decoder holds back. Making the numbers fractional would not fix that on its own. I'll put the seek before `-i` and drop `-vcodec copy`, so the range is decoded from the exact frame and encoded again, as the other edits do. The frame-rate line loses `-vcodec copy` for the same reason, since changing the rate with a copied stream is not a real re-timing.

For the duration, I'd rather take the video's own length than the listed whole seconds. A new `durationSeconds` will parse the tool's "Duration: HH:MM:SS.ff" line and return 0 when it printed none, for example "N/A". Hours can run past two digits, so "123:00:01.00" must give 442801. `TrimPlan` becomes `double start`, `double length`, `runs` and a `problem` string. A `secondsText` helper writes times at millisecond precision with trailing zeros removed: 115.04 prints as "115.04", 3 as "3", and 2.0004 as "2".

I'll check the failure cases in a deliberate order. With neither option on, the plan is empty with no problem. A negative head or tail gives the "negative" reason. A total cut of zero is simply nothing to do, with no problem. Only then does an unknown duration (0 or less) become a problem, so an unchecked or zero trim never complains about a missing length. A total cut that is greater than or equal to the duration reports both numbers through `secondsText`, for example 30 against 20.5. The messages sit in a small `clipTrimStatus` namespace so the runner can fail the row with "失败：" plus the text. The runner itself probably needs a look to make sure it actually does that instead of skipping.

While I'm in the lines tests, the resize expectation changes to `setsar=16/9`. Inside a filter graph the colon probably reads as the separator between setsar's options, so the ratio has to be written with a slash. The resize line builder needs the matching change. `saveLine` also gains the optional WMV start-code filter, but its existing rows keep the same text.

The tests should pin down several things. Trim rows cover fractional head (2.9 of 60 gives start 2.9 and length 57.1), a tail against a fractional duration (5.04 gives 3.04), head off keeping start 0, zero cut, no option, unknown duration, cuts equal to the duration, head longer than the video, and a negative tail, each with its exact reason text. Length must be compared with a small tolerance, because 60 - 2.9 is not exact in binary. The lines rows check the new argument order: " -ss 3 -i … -t 115.04", " -ss 0 -i … -t 118", and " -ss 2.9 -i … -t 57.1". The small-rules section covers the duration parser and the seconds formatting.